When a point document cannot be read, the points window and the converter dialog show the reader's English explanation, or nothing, under a Japanese headline. Japanese users should see, in Japanese, what the reader found and where, such as the line. The English converter output should keep its English wording.

In RefreshDocument, for the Unreadable, NotThisFormat and NoInput statuses, the window shows either the generic read_messages::kReadFailed text or the reader's failure_text converted to CP932. That string is English, written by each reader, so the Japanese face mixes languages. It also cannot be translated afterwards because it is only prose. The cause is that readers report finished text rather than a structured reason. I am replacing failure_text with an optional ReadFailure on PreparedInput and ImportResult, and I render it per language through ReadFailureWords. That is better than keeping a per-reader English string plus a Japanese table, because the wording lives in one place for both languages.

In this window I switch on input.problem. When it is present I show ShownCp932(ReadFailureWords(*input.problem, Language::Japanese)). When it is absent I keep the kReadFailed fallback, which probably covers NoInput. The converter dialog and the English refusal line need the same switch. The refused-document tests should compare the whole message, so any leftover English tail would make them fail.